The player only learns whether a song's path names an existing file. It cannot tell a missing file from a share or drive that is not there, or from a file it cannot read. We want songs that are only unreachable to stay unplayed, without being treated as gone.

Today the header offers only FindFile, which folds the answer into FileFound. A folder and "no such file" both come back as None, and every other error comes back as Unknown. The player engine goes through its own FileExists as a plain bool, so a song on a share not yet reconnected looks just like a deleted song. I want the full answer kept apart: File, Folder, NoName, NoPath and NoAnswer. So I am declaring FindPath next to FindFile, with FindFile probably rebuilt on top of it so the data folder's resolution keeps its present meaning.

Existing attributes are not enough. A file can be online-only while offline, held without read sharing, or denied to us. So FindReadableFile also opens the file and reads its first bytes, and a failure there goes through the same error mapping. The engine interface and its fakes have to follow. Tests should pin down that a Folder stays None for FindFile, and that NoPath stays Unknown.